When OUT and a file such as the one given to --save-state reach the same file only through symbolic links, they are not caught. The cases are dangling links, chains of links, or `..` inside a link target. vuno-host should refuse such pairs before writing anything. Otherwise one output silently overwrites the other.

Right now SameFile compares device and inode when stat succeeds on both paths. If either stat fails, it falls back to comparing folder and last name as the strings spell them. So a dangling link st.lnk pointing at o2.wav counts as a different file from o2.wav, even though a write through it lands there. The same goes for chains of dangling links and for sub/up.lnk pointing at ../o2.wav. If only one side exists, the name comparison can also be fooled.

My plan is to make SameFile follow links the way a write does. If either path exists, it should answer true only when both exist and share device and inode. When neither exists, it follows each through FollowLinks and compares folder and name where the chains end. FollowLinks already resolves a relative target against the link's folder, so `..` goes through the kernel. I'll change it to return an optional instead of throwing at kMaxLinkHops. SameFile can then handle an overlong chain itself. PendingFile keeps its "too many levels of symbolic links" error by checking for the empty result. An empty readlink result should end the chain too.

The header comment needs updating to match. The test should cover these pairs, each refused with the "same file as OUT" message and nothing written:
- dangling links
- chains
- absolute targets
- `..` in the middle of a chain
- `..` reached through a linked folder

It should also cover deep/up.lnk beside o2.wav. That pair must render, because through deep it names sub/o2.wav.